S-record files always put "30p" in their S0 header, whichever program writes them. A file saved by plover therefore wrongly claims to come from 30p. The header should name the program that actually wrote the file, so its origin can be told from the file.

Right now WriteSRecord takes only the image. It builds the S0 record from the fixed file-level constant kHeaderText, which is "30p". So every caller gets that name, and EncodeImage, which both programs probably reach, can't say otherwise. The name is baked in at the lowest level. Rather than keeping the constant as a default or adding a second writer, I'll pass the header text down as a std::string_view. EncodeImage gains a writer parameter and forwards it to WriteSRecord only in the SRecord case. Raw and Intel hex output take no name, so they stay unaffected. Then I can delete kHeaderText.

Every caller of EncodeImage and WriteSRecord still needs a look so each passes its own program name. The header comments should also say what the text is. The S0 record is built from the string's bytes as before, so an empty name still gives a valid S0 record with no data bytes, and its checksum and length come from AppendRecord unchanged. A test should write an image with "plover" and with "30p" and check the S0 data bytes decode to exactly that text. It should also check that the S1, S5 and S9 records are identical either way.